Three problems on the link page. When the grid is rebuilt, for example after a definitions fetch or a Refresh, the rows the operator had selected lose their selection. An Assign right after the rebuild then does nothing and gives no sign of it. The selected rows should come back afterwards, matched by PCU, location and alarm.

Other parts of the program need a way to bring a given location's row into view and select it, even when the current filter hides that row.

The "Filter:" caption sits outside the frame under the desktop style. Column captions can run into the next column's box, and a caption cut off in a narrowed column cannot be read in full.

Today `refillLinkGridKeepingFilter` calls `fillLinkGrid` and then `filterLinkGrid`, and that is all it does. The rebuild replaces every row, so the grid's selection is gone. Every editing action works on the selected rows and skips hidden ones. An Assign straight after a fetch or a Refresh therefore finds nothing to act on and stays silent.

Row indices are useless across a rebuild, because a location added to the file shifts every row below it. So before the rebuild I record a key for each selected row: cells 1, 2 and 3, meaning PCU, location and alarm. I keep the keys in a `std::set` of three-string arrays. After the rebuild and the filter, I walk the data rows and collect those whose key matches and which are not hidden. I leave hidden rows out, because the editing actions skip them anyway. The grid view needs a way to select exactly a list of rows, so I add `selectDataRows` there, with the first row becoming current. When nothing was selected I return early and touch nothing. Two rows with identical keys would both be reselected, which seems right.

Next, I need a way to jump to a location: `showLocation(pcu, location)`. It searches only rows of kind `LinkRowKind::Location` and compares cells 1 and 2. The names reaching this call may be in the stored form or in the form the gateway uses when it links an alarm. So I try the names as given first, then again through `removeFirstBlank` from the alarm evaluation code. If neither matches, it returns false, and the caller can report that.

If the found row is hidden, I uncheck all column filter boxes and both option boxes, then refilter once. Each box gets a `QSignalBlocker` so the change handlers do not refilter five or seven times along the way. I leave the filter edit texts alone. Probably a column filter only counts while its box is checked, but I still need to check that in `filterLinkGrid`. At the end, `setCurrentDataRow` makes the row current and the selection.

For the filter box, a `QGroupBox` title is drawn above the frame's top line under the desktop style, not inside it. I drop the title and place a `QLabel` inside the frame at 6,7. Its text comes from `applyTexts`, followed by `adjustSize`. That pushes everything else down: the checks move from 18 to 22, the edits from 38 to 42, and the options line from 66 to 70. The header has to declare `filterCaption_`. Each column check box is 1 pixel narrower than its column so a long caption is clipped before it reaches the next box. Each check box also gets its caption as a tooltip, so a column narrowed below its caption can still be read. The check boxes also go through `useFilterBoxStyle` from the dialog style header, so they match the filter box's look. I set the geometry before the text.

Tests have to change where they read the group box title: they should look for the `lblFilter` label text, in both Dutch and the defaults. A new editing test should select three rows and add a location to the definitions on disk. After `refillLinkGrid`, the same three locations must be selected again, in grid order. `showLocation` deserves a test too. It should find a location that a checked filter hides, find a name that matches only without its first blank, and return false for an unknown name.